Theme colours and the dark-mode flag are reached through the application object (App::getColor, isInDarkMode). Now that theme look-ups live in their own place, the GUI tests still ask the app for them. They should read the theme directly, so they check the same source the widgets paint from.

In tst_SettingRows::namesAndProperties, the check that a setting row paints the panel colour compares shadowParams().fillColor against App::getColor(App::PanelBackground). The look test for the audio settings does something similar: it confirms dark mode through _fixture->app()->isInDarkMode(). Both go through the app, but colour and mode now probably belong to a dedicated Theme. So the expected value should come from Theme::color(Theme::PanelBackground) and Theme::isDark(), with gui/Theme.h included. I'll leave the old App accessors alone here. Whether they still exist, and who else calls them, still needs a look across the project.

The meaning of each assertion stays the same. The row's fill must equal the theme's panel background, and after setDark(dark) the theme must report that mode. The value-label text and the NoFocus checks don't change. If the row and Theme ever disagreed, for example because the row cached a colour from before a mode switch, this test should catch it.